The simulated tester box gives the app's AVR programmer component nothing to talk to, so the programming step of a test can't be exercised without real hardware. When the tester sim is started, it should be possible to put a simulated AVR910 programmer, holding a chosen chip, on the line. It should answer between the #L1 and #UNLOCK_TESTER commands. An unknown chip name should be rejected with a clear message.

RunTester builds a TTesterModel, a list of IDN instruments and its options table: channels, pulses, dial digits, --qbus-absent, --verbose. Nothing lets a programmer share the line. A standalone avr910 device is being added to the simulator, with its own part list. The cleanest fit is a --programmer PART option whose handler looks the name up with FindAvrPart. On a match it builds a TAvr910Model, which RunTester owns through a unique_ptr so it lives until RunTester returns. It then hands the model a raw pointer with AttachProgrammer, which presumably routes the line to it between #L1 and #UNLOCK_TESTER. I'd rather reuse that model than write a second programmer inside the tester.

An unknown part returns "unknown programmer part '…'", so ReadOptions should report it and fail. The help text points at lumora-sim avr910 --help for the part list instead of repeating it. If the option is given twice, the second model replaces the first, and AttachProgrammer has to be called again so the tester never holds a dangling pointer. The handler does call it again each time. Tests should pin down that a known part gets answers only inside the #L1/#UNLOCK_TESTER window, and that a bad name is rejected.